When a project holds an infinite or NaN value (an altitude of minus infinity, for example), the report either shows "inf"/"nan" or reads outside its buffer and trips the sanitizer. Such values should print as the same "*" mark used for numbers too long to write, and the report should finish cleanly.

Today `nudged_off_ties` calls `std::to_chars` in fixed format with `decimals + extra` digits and then takes the last `extra` (20) characters as the tail. For infinity or NaN, `to_chars` succeeds but writes only a short word such as "inf". So `result.ptr - extra` lands before the start of the buffer, and building the string_view from it reads out of bounds. Even if that were avoided, `fixed_text` would go on to format the value as that word. That is how "inf" reaches the report, or the sanitizer fires first.

I make `nudged_off_ties` return non-finite values unchanged. I also make it bail out when the written text is shorter than `extra`, so the tail can never start before the buffer. In `fixed_text` I return `right_aligned("*", width)` for non-finite values. That reuses the mark that, as far as I recall, a number too long for the buffer already gets, rather than a new spelling. Tests should cover positive and negative infinity and NaN at several widths, including width 0. They should also cover 1e300 with 200 decimals, which should still give "*". A CLI test should check that a report with infinite altitude exits normally and prints no "inf".